Today a test session's operator attribution and its audit row are written in separate steps after the tests have been saved. The session can therefore end up partly stored, or with a record of it lost, and an audit log with rows cut off its end still looks intact. The wanted outcome has three parts. A session's tests, who ran them and the audit row are kept together or not at all. Anything done outside the database follows only a change that actually committed. The audit check notices when rows this workstation wrote have gone missing.

Right now `SaveTestOperators` opens and commits its own transaction. The CLI and the FVC dialog also call `AttributeStoredTests` only after `Save` returns `Saved`. So attribution failures leave the tests stored, or get shown only as a message. I want those rows written inside the session's transaction, through a callback on the save context. That means `SaveTestOperators` must stop beginning and committing on its own. The audit log also needs a local anchor that advances as rows are written. Updating it straight after the INSERT would record rows that a later rollback erases. That is why `Database` needs a way to defer work until `Commit` succeeds.

I'm adding `AfterCommit`. It queues actions while a transaction is open and runs them at once otherwise. `Commit` runs the queue only when it succeeds, and both `Rollback` and `BeginTransaction` clear it. `Identity` names which records these are: the server name, or the absolute path of the database file. Tests should pin down that a rolled-back transaction never advances the anchor. They should also check that a committed one advances it exactly once, and that actions queued outside any transaction run immediately.